The statistics output reports the chi-square tests and a matrix of adjusted standardized residuals, but it never says which cells depart significantly from independence. A reader is left turning residuals into p-values by hand and correcting for the number of cells. What is wanted is a per-cell test in both outputs. The JSON should carry a "cell_tests" entry holding each cell's residual, its two-sided p-value, and the Holm- and Bonferroni-adjusted p-values. The text report should gain a block listing the cells and marking the ones whose Holm-adjusted p is below 0.05.

Today the JSON writer emits, in fixed order, the counts and totals, the three chi-square style tests, Fisher, Cramér's V, the expected-count summary, then the "expected" and "adjusted_residuals" matrices, followed by odds ratio, relative risk, linear-by-linear and Monte Carlo. The adjusted residuals are already computed per cell by AdjustedResiduals. Nothing turns them into p-values or corrects for testing every cell. The need is a plain gap in the output rather than a bug.

I'm putting the per-cell arithmetic in a CellTests type built from CellStatistics. It exposes at(r, c), size() and a largest(n) selection, and each CellTest carries residual, pValue, pHolm and pBonferroni. The JSON writer and IndependenceStatistics both build from that one type. The text report only ever sees IndependenceStatistics, so I add testedCells and listedCells to it. The list holds every cell in table order when there are at most listedCellTests (50), and otherwise the 50 largest by |residual|. That keeps a huge table from flooding the text, while JSON, which is for machines, gets the full matrix. I could have extended the adjusted_residuals matrix with extra columns instead. A separate array of objects keeps the existing matrix unchanged for current readers, and it makes each number self-describing.

The key goes right after "adjusted_residuals" and before "odds_ratio". That places the cell-level outputs together, and the key-order test has to say so exactly. For a single row or column no cell is tested, so size() is 0. In that case the whole entry is null, not a matrix of nulls. This differs from adjusted_residuals, which the existing test shows as [[null,null,null]] for a 1×3 table. I think a null entry is clearer because there is no test at all. Holm can reach 1 (it caps there). The worked example shows 1 for the middle cells, and the writer must print that as an integer-looking number just as the existing number path already does.

In the text block, labels are left-aligned, numbers right-aligned, and the trailing mark column is left-aligned. Widths count non-ASCII characters as two columns, because the headings and category labels are Japanese, and trailing spaces are trimmed. When cells are left out, a line says how many are shown and how many are omitted. The footnote names the number of cells Holm adjusted over, which is testedCells rather than the listed count.

The byte-exact test on the worked example pins the new values. Symmetric residuals across the two rows give equal p-values, and the Holm values differ from Bonferroni only where the step-down ordering matters: 0.414 against 0.621 for the third column. The read-back test should compare each written field exactly against CellTests for every cell, since the numbers must survive the round trip bit for bit. The undefined-values test gains "cell_tests" among the keys that must be null for a 1×3 table.

The text test for the worked example needs the new block appended, with its exact alignment. I'll probably also want a helper that strips the block, so other text tests that don't care about cell tests stay focused. Tables over the 50-cell limit are still worth a look in their own test, to check both the ordering by |residual| and the omission line.